When the settings dialog restarts Talvix and the fresh copy fails to start, the user learns nothing about why. The restart should start the program folder's own Talvix even if folders were renamed since startup. Any failure should be reported with the program's path and the reason.

Today the settings dialog's Restarter hook returns a bool, and StartRestartedCopy builds a path from exeDir plus "Talvix" and hands it to the launcher. If anything fails, the only result is false. Nothing carries the program's path or the cause back to the dialog, so it has nothing specific to show. The path is also re-resolved by name, so a program folder swapped after startup could start a different Talvix.

I am changing the hook to return a message: empty on success, otherwise the text the user should see. That matches how StartMergeTool now returns a wstring. I prefer it over a bool plus a separate error getter because the dialog just shows what it is given. The restart itself locates the program below the folder held since the start and checks that it can be run. It composes the refusal reason into the message, and clears the restarted mark if the launch fails. The dialog code that calls m_restart needs a look to show the returned text. Test stubs now return a string like "not started". Tests should cover the swap by the same user and by another user, check that the planted copy never runs, and check that a missing Talvix is reported with its path.